The executable is larger than it needs to be. Some storage carries costs the program never uses, because the program runs on a single thread. I want the binary trimmed where that is free, and dialogs must keep getting the right procedure, including one opened while another is open.

`pendingProcedure` is declared `thread_local`. A dialog's procedure is parked there until that dialog's first message, WM_SETFONT, claims it and stores it in `DWLP_USER`. That message arrives before `WM_INITDIALOG` and before any lParam is seen, so handing the procedure over through the create parameter is not an option. Some slot outside the dialog is needed.

Thread-local storage probably means a TLS section in the image and an indexed lookup on each access. That buys nothing here, because the program has one thread. A plain global does the same work, and I'll note why on the declaration. It fits the other size trimming that moves the zero-filled settings path out of the flags struct.

I still need to check that no other thread creates dialogs. I also need to check whether anything else uses `thread_local`; if nothing does, the TLS data should leave the image entirely. Nesting is unaffected, because an already-open dialog ignores the pending slot. A test should open a dialog from inside another dialog and confirm each one runs its own procedure.